The pay-winners screen has several gaps around changing races. Choosing a round or flight does not reliably bring in that race's own pools, or drop outside track payoffs and payment blocks left from the previous one. Finishes missing a position, or naming the same entry twice, can reach the paying step. So can pools left incomplete by a bad Bets record. Track payoffs of zero or below are accepted. When no bet is on any finisher, the house total is unclear. Each of these can pay a bettor the wrong amount, so the screen should refuse or reset instead.

The pay-winners tests cover the normal path: calculating, paying bettors, the any-bettor calculator and its running total. They do not cover what happens when the operator switches round or flight partway through, or feeds the screen inputs it cannot pay. I want each of those to have a test that states the required behaviour. The screen's code will probably need fixes to meet them, but the tests should come first so the rules are written down.

First, round choice. When Option2 is clicked, curround must become "Round2" and the screen must read the "Round2 1Bets" file for the chosen flight. I'll write a file whose bets are spread across three bettors. The test then expects four listed entries, txtbet of $35.00 after calculating, and txtpaid of $35.00 once bettors 2, 3 and 4 are paid. That shows Round1's pools are not paying Round2's bets.

Second, refusal before paying. The cases are: a missing show finisher, two different entries both entered as winner, a missing place, and a missing win. Each should give "Enter the finishers of every position". After that, cmdpayoff must still be visible and cmdpay hidden, the four entries must stay listed, and txtpaid must stay blank. A Bets record naming entry 99 is a different failure: the pools read are not the flight's pools. It should be refused with a "pools are incomplete" message, not turned into payoffs.

Third, the case with no winning bets. If all the money is on entry 4 and entry 4 does not finish, every bet is refunded. The operator gets a message saying to print a bet summary for the refunds. Paid shows $0.00, the house total is zero, and the winners list is empty. A house cut taken from refunded money would be wrong. This matches the calculator test in another file, which expects the house to keep nothing of refunded pools.

Fourth, outside payoffs. Values of -9, 0 and "$-2.00" must be refused with the "Missing entry or non-numeric entry" message. paywinwin must stay 0 and cmdusing must stay hidden. For valid payoffs, I'll type 9 in every box, accept them, and check paywinwin reads 4.5 after acceptance. Then choosing either a flight or a round must clear paywinwin and payshowshow, hide cmdusing, show cmdtrack again, and empty txtwinwin. Finally, a fresh calculation back on Round1 must show the computed $9.00, not anything left from the typed values. To run the flight and round choices through one loop, I'll hold them in an array of std::function, which needs the functional header at the top of the file.

Last, printing. With printswitch set to "yes", paying bettor 2 leaves an open payment block and nothing printed yet. Choosing flight 2 must print that document at once, with ADAMS-ANN on its second line, so two flights' blocks never share one document. After returning to flight 1, recalculating and paying 3, 4 and 2, a second document must exist, led by BAKER-BOB. The print tests in another file cover the same idea from the other direction: forgetting a calculation closes the winners list. I'll keep both sets of checks at the level of visible controls, shared state and printed lines, so they do not depend on how the screen is built inside.